Dynamic vertex and index buffers keep a full copy of their contents in memory. Every unmap re-uploads the whole buffer, even when only part of it was written. Reading a buffer back is also unreliable. A GPU-side copy into a dynamic buffer leaves its memory copy stale, so a later read map returns old data. A static buffer cannot be copied into a staging buffer at all.

Mapping should give the buffer's real contents. Copies should work between any kind of buffer. Nothing should crash when a buffer is mapped after the window has closed.

Today `Buffer::Create` fills `contents_` for constant, dynamic and staging buffers. Any buffer that is neither constant nor staging also gets an OpenGL name. `Map` always hands out `contents_` and rejects a buffer whose copy is empty. `Unmap` flushes draws and respecifies the whole store from `contents_`. So there are two sources of truth, and `CopyResource` picks between them. When both buffers have names it uses `glCopyNamedBufferSubData`, which bypasses the memory copy. Otherwise it goes through `contents()`, which may be a stale copy or an empty vector.

I want vertex and index buffers to keep no memory copy and to map the OpenGL store directly. Draws recorded before the map must be flushed first, because they read the old contents. WriteDiscard maps with invalidate, and WriteNoOverwrite maps unsynchronized. A buffer with CPU read access then reads back the real store. Only constant and staging buffers stay in memory. I considered keeping the copy and syncing it after GPU copies, but that keeps the double storage and the full re-upload. I will also move the copy logic into a `CopyFrom` on the buffer, which handles each pairing of memory and GL storage. `contents()` should return null for a GL buffer rather than the data of an empty vector.

There are edge cases. A buffer created without initial data must be cleared, so that parts a map never writes still read as zeros. If there is no context, as when the engine closes its window first, or if the driver refuses the map, a write gets a transient block for that map alone, and a read fails. Code that read vertex data back from the memory copy probably needs its own copy; the text element's glyph lists look like one case to check. Tests should read buffers back through a staging copy. They should cover a write map, a copy from one GL buffer to another, zeros in unwritten regions, and mapping and unmapping after the window has gone.